The test fixtures each declare their own long list of fake platform pieces: virtual time, in-memory files and defaults, login items, screens, top-bar windows, drag events, cursor, haptics, display links, date formatter, environment and diagnostic output. The lists have drifted, and adding a fake means editing every fixture. I want one shared set of fakes that fixtures and the app-level session reuse. In the status bar tests, the press-and-drag table and the click-and-move table run near-identical loops whose clean-up checks already differ. Every way a gesture ends should be held to the same clean-up promises, including giving the pointer back.

Today the status bar fixture owns a VirtualTime, an InMemoryFileSystem, an InMemoryDefaultsStore, FakeLoginItems, FakeScreens, FakeTopBarWindows, FakeDragEvents, FakeCursor, FakeHaptics, ManualDisplayLinks, a FakeDateFormatter, a FakeEnvironment and a RecordingDiagnosticOutput, and it includes seven support headers to get them. The app windows, completion banner and app session tests each keep their own variant of the same list. The session even builds AppPlatform by hand as a long positional initializer of about twenty fakes, where one misplaced argument is easy to miss. I plan to gather the fakes into one shared type that fixtures inherit from, so members like `time`, `events`, `cursor`, `links` and `windows` keep their names, and only the fixture's own state stays local: diagnostics, store, settings, controller and the recorded settings requests.

Inheriting, rather than holding the bundle as a member, lets the test bodies stay unchanged. They keep writing `events.send(...)` and `windows.newTimer`, with no prefix to add. The cost is name collisions. The shared set has both top-bar windows and app windows, so the app windows test has to use `appWindows` where it wrote `windows`. The banner test can keep its `panel` as a reference to `bannerPanel`. The session's fakes lose their trailing underscores, and it asks the shared type for an AppPlatform, then sets the wall-clock alarm to `time`.

In this file, the two gesture tests are really one table. `EveryPressEndsInATimerTheListOrNothingAndCleansUp` runs press, move and release. `ClickAndMoveEndsInATimerTheListOrNothingAndCleansUp` runs activate, checks that the stray left-mouse-up of the arming click is swallowed, then moves. Their assertions have drifted apart. The press loop never checks that `events.handler` is cleared. The click loop never checks `statusContentView().isDragging`. I want to merge them into `EveryGestureEndsInATimerTheListOrNothingAndCleansUp`, with a `clicks` flag per case that chooses the driving sequence. The assertions then run once, as a shared block, so every case checks the same things: the expected timer duration, whether the list is shown, no active session, no hidden cursor, no visible bubble or line, no dragging content view, no running link and no event handler left. Two separate functions sharing a helper would also work, but one table makes it obvious that any new check applies everywhere.

The edge cases stay as they are. A press that ends within 3 points is a click and shows the list. Going 3 points away and back shows nothing. 300 points down gives 87 minutes. Going back above the start line gives the smallest duration, 60 seconds. Escape cancels. For clicks: a second click on the icon shows the list, a click elsewhere before the drag is live does nothing, and Escape or a right click while live cancel. The press cases now also have to release the event handler, and that is the real new constraint this pins down.

I am also taking the late-frame check out of the corridor test. That check covers a display-link frame queued before Escape and run after the session has ended. It is about tearing the session down, not about corridor ticks, so the test becomes `CorridorChangesTickOnceAndUnchangedFramesDrawNothing`. Before I drop it, I need to confirm that the late-delivery case is still covered somewhere, or give it its own test. That risk should not silently disappear.

Beyond these files, the shared fake type needs its own support header, its `platform(...)` builder, and default field values that match what each fixture assumed before. That includes the screen geometry the comments rely on: the 1440 × 875 visible frame, and a press at (1200, 887) giving a start line at 838.